The route calculation still carries its old names: the entry point is `Calcs`, its result is `CalcsRun` with a `CalcsOutcome`, and the fields of `ResultState` and `LocationState` are capitalised (`DeltaLong`, `StartLat`, `DirectionEW`, and so on). The rest of the codebase uses camelCase, so call sites read inconsistently. The wanted outcome is one project-wide naming convention for the route computation, its outcome type and these state fields. Every caller, including tests and fuzzers, should build and behave exactly as before. This matters for readability and for keeping later changes consistent.

This fuzz harness builds a location from the input bytes and runs the route calculation twice through `gyrena::Calcs`. The second run is given the first run's `results`, because pressing "Compute Outputs" again carries the courses and the North/South word over. `checkRun` takes a `CalcsRun`. It checks that every write goes to an output box and that the text is a plain number or a direction word. A `SameLocation` outcome must write no boxes, and a `Failed` outcome must carry a message. `checkFormats` formats a list of `ResultState` values, including `Dist` scaled by 60 and by 60 × 1.15, against the separator.

The library side is moving to camelCase. `Calcs` becomes `computeRoute`, `CalcsRun` becomes `RouteRun`, `CalcsOutcome` becomes `RouteOutcome`, and the `ResultState` members become `deltaLong`, `startColat`, `dist` and so on. The UI tests already show the matching `LocationState` renames (`startLatDir`, `startLat`) and `directionEW`. This harness has to follow, or it stops compiling. I'm doing a straight rename rather than keeping old aliases beside the new names. Aliases would leave two spellings in use and would hide any caller I haven't updated.

The rename has to leave behaviour unchanged. Every check keeps its exact condition. The stderr texts still say "fuzz_calcs", which I leave alone because that is the harness's own name. The list of values passed to `checkFormat` stays the same thirteen expressions in the same order, with only the member names changed. I also need to confirm that the outcome enumerators `SameLocation` and `Failed` keep their names under `RouteOutcome`.

No new test is needed. The fuzzer and the workflow and monkey tests compiling, and the existing tests still passing, are the proof. Beyond this file, I'll search the project for any remaining `Calcs(` calls or capitalised `ResultState` and `LocationState` field accesses, since other callers probably need the same edit.